Writing and reading the progress file costs more than it should. Every call writes two lines, a begin and an end. Each line is assembled from a pile of temporary strings, and the work is done even when no progress file is open. On the other side, reading a long test's file (hundreds of thousands of lines) allocates fresh strings for every line and every field. I want both sides to do much less allocation per call. The file format must stay exactly as it is, byte for byte, so that existing readers and saved files keep working.

Today `CallBegun` and `CallEnded` build their text by concatenation. Each one takes `std::to_string(index)`, a space, `Field(entry.Line())`, a tab, and further fields. `Field` probably turns tabs into spaces. The result goes to `Line`, which prepends the kind character and a space and runs `OneLine` over the whole text to blank newlines and carriage returns. It then makes one more string with the trailing newline and writes it. That is a new string at nearly every `+`, plus `entry.Line()`, which builds its own pieces through `Answer()`. All of it happens before `Line` checks `file_`, so a session with no progress file still pays the cost.

My plan is to build each call line in a single reserved string. I start it with the kind, the index and the entry's line, then append each field and blank only the span just appended. Blanking tabs, newlines and carriage returns over a field's span does what `Field` followed by `OneLine` did. One exception needs care. In `CallEnded` the injected code from `RenderCode` was never passed through `Field`; only the outer `OneLine` touched it. So that span must blank newlines only and leave tabs alone, and the blanking helper takes a flag for that case. The entry's own text does go through `Field` today, so its span blanks tabs as well. The separating tabs and the final newline are appended after blanking, so they survive. For this to work, `TraceEntry` needs an append form of `Line` and `Answer` that writes into a caller's string, with the old functions kept as thin wrappers around it.

I still want a single `fwrite` per line so that a watchdog thread's line never lands inside a call's line. I'll split the write-and-maybe-flush half of `Line` into a private `Write(kind, line)` that takes the finished line, end included. `Line` calls it for everything else, and the call paths hand it their own string. Both call paths return early when `file_` is null, before building anything. I considered keeping `Field`/`OneLine` and simply reserving capacity, but the copies they return are exactly the cost I'm trying to remove.

On the reading side, `TabFields` returns a new vector of new substrings for every call line. I'll add a form that fills a caller's vector and reuses its strings through `assign`. It also has to shrink the vector to the real field count, or fields left over from a longer earlier line would leak into the next one. Empty text must still yield one empty field, as the `at <= text.size()` loop does today. The reader can then keep the vector and its `ProgressLine` in `ProgressReading` and assign into them line after line. `RecordCall` should also grow its three vectors geometrically instead of by one at a time. The unused slots stay empty and are never shown. Reserving room in `Trace` for a few hundred entries fits the same goal.

The risk here is silent format drift, so tests should compare written lines byte for byte against the old construction. They need to cover operations, arguments, results, suites and outputs that contain tabs, newlines and carriage returns. They should cover a faulted call whose rendered code is present, an indented (nonzero depth) entry, and an entry with an empty result and output. A writer with no file must produce nothing and must not fail.

For the reader, tests should feed a long line and then a shorter one through the reusing split and check that the field count drops. An empty string should give a single empty field. Reading a file should give the same calls, ended flags and message flags as before, including when call indices arrive out of order or far apart.